Typed input is handled as if it were UTF-8 or GBK. GB18030, Big5 and single-byte terminals therefore get wrong conversion and wrong line editing: erase, kill and the echo do not act on whole characters. Each terminal charset needs to be recognised so that typing works correctly in every one.

Today this file only maps a codeset through `terminal_charset` and answers whether it is double-byte. Typing code needs two more answers. The first is which charset to convert typed text from. For GB18030 that must be GB18030 itself, not whatever `terminal_charset` maps it to, because four-byte sequences exist. The second is which family the typed bytes belong to, so the line editor and `bad_character_length` can measure whole characters. I'm adding `typed_text_charset` and `typing_charset`. GB18030 is checked first by exact name. A null from `terminal_charset` means GBK, since no conversion is needed. A UTF-8 result gives utf8. A codeset matched in `big5_family` gives big5, and anything else falls to single_byte.

Elsewhere, `convert_typed` takes the charset, defaulting to utf8 so existing callers keep working. The `line_editor` gains a charset, a column start and partial bytes. Tests should cover erasing a whole character in each charset, and a GBK-lacking character turning into a single '?'.